The check that decides whether a path can only name a folder also asks the filesystem, so an existing folder written without a trailing delimiter gets the same treatment as "out/". It should judge by how the path is written (trailing delimiter, "." or ".."), whatever exists on disk.

Today NamesFolder returns true when the path ends in kPathDelimiter, when its last part is "." or "..", or when ::stat succeeds and S_ISDIR holds. That last clause makes the answer depend on the disk at the moment of the call, so the same spelling can be accepted or refused depending on what happens to exist. I drop the stat clause and keep only the spelling rules, and I reword the header comment to say the path can only name a folder, whatever exists. An existing folder spelled without a delimiter probably now reaches the later open step, which has to report it. I still need to check that it does so with a sensible message.

The RefusesADatabaseOrDestinationThatIsNoFile test feeds the bare "out" destination with CSV and expects the folder refusal in its output. Under the new rule that case no longer holds, so I change it to "out/". The test then pins down that the trailing-delimiter spelling is still refused for both formats, "." for XML and ".." for CSV. A bare existing folder probably deserves its own test against the open-time error.